The Shirley background end points on the inspector's Advanced page are not usable. The fields beside the Shirley button accept typed text, but the typed numbers never reach the model's shirx1/shirx2/shiry1/shiry2. They also show nothing when the user drags a Shirley range on the plot. When no end points have been chosen yet, the fields should start at the ends of the shown X range, with the data's levels there. A Shirley drag should bring up the Advanced page and show the new points right away. Typed values should take effect, and non-numeric input should be ignored.

Right now makeActionField builds a combo box for fields that have options. Any other field gets a QLineEdit whose editingFinished handler works on a settings key. refresh() likewise fills widgets from the settings object by key. The Shirley end points are plain doubles on the model, not settings. So neither path can read them or write them. I'll let an action field carry a pointer-to-member on the model (f.value). Such a field gets a line edit that parses with toDouble and writes m_.*value only when the parse succeeds and the result is finite, so text like "not a number" or an inf leaves the old value untouched. In refresh I check b.field->value first, ahead of the combo branch, and set the text with formatG so it matches how numbers are shown elsewhere.

For the starting values I add prefillShirley. If all four end points are still zero and PD has a current data buffer, it sets shirx1/shirx2 from PD->xmin1/xmax1 and calls doShirleyFindY to take the Y levels from the data. Treating all-zero as "unset" is a heuristic: a user who really wants every point at zero would get them refilled. I accept that, since zero is the model's default. Running it from within the binding loop is cheap, because it returns early once anything is set.

releaseShirley already writes the four values from the drag. It also needs to switch the inspector to "Advanced" before refreshPanels, so the fields show the new points at once. The test should check the prefill against xmin1/xmax1 and check that shiry2 is non-zero. After a drag, the page should be Advanced, the X1 text should equal formatG(shirx1), and shirx1 should be below shirx2. Typing a number into Y2 should be accepted, and garbage typed afterwards should be rejected.